The memory tool tests check error messages in several different hand-rolled ways. Some use a try/FAIL/catch block, some nest a rethrow inside EXPECT_THROW, and some use a bare EXPECT_THROW that never looks at the text, so a wrong or missing message goes unnoticed. The same mix appears in other test files. I want every refusal test to state, in one line each, both the exception class and the exact message. I also want the task-table reader checked against damaged table pages, one broken date or time field at a time. Each damaged page should be refused with the task's number, and the table already held must not change.

Right now this test file checks thrown errors in three styles. The clock-sync silence test, the two table-read failures and the short-page test wrap the call in try, put FAIL() after it, and compare e.what() with EXPECT_STREQ in the catch. The lost-port test puts a try/catch with a rethrow inside EXPECT_THROW. ARefusedTableSendsNothing only asserts that ETaskTableError is thrown, so a regression in the overlap message would pass. Each of these forms is verbose and easy to get slightly wrong. They also report failures differently: FAIL() aborts the rest of the test, and the rethrow version gives a confusing trace.

I'm going to use a shared assertion, EXPECT_THROW_MSG, from a common test-support header. It takes the statement, the expected exception class and the expected message text. The other test files in the project are being moved to the same helper, so writing my own local macro or lambda here would just be duplicated work. A shared assertion also behaves the same everywhere. Because it is an EXPECT, it should accept streamed context with <<, which I need for a table-driven test. That point needs to be confirmed in the header.

For ARefusedTableSendsNothing I pin the message "Пересечение заданий 1 и 2", since two default tasks overlap at the same time. I should run this to confirm the exact wording and which task numbers the writer reports. The assertion after each converted call, such as link.ticks being 50, the partial size being 2u * 132, and page_requests.size() being 2u, stays as it is. Converting from FAIL() to an EXPECT means a missing throw now lets the test continue instead of stopping. Those follow-up checks will then produce extra failure lines, which is acceptable and arguably more informative.

The bigger gap is coverage of the table decoder. Only one bad record is exercised today, and each field's range check should be covered separately. I'll build a good task with EncodeTaskRecord, 10:00 to 11:00 on 28 February 2028, and lay it into a 528-byte page twice, at offset 0 and at offset 32. Then I damage only the second copy, so the refusal must name task 2 and not task 1. The record layout I rely on is start minute, hour, weekday, day, month, year, with the end fields repeating from offset 6.

The damage cases cover out-of-range and non-BCD minutes and hours, day 0 and day 32, month 0 and month 13, a non-BCD year, and an end minute of 60. There are also calendar-aware ones: 31 and 30 February, and 29 February in 2027. That last one needs two bytes changed, the day and the year, so each case carries a list of (offset, byte) pairs. I repack the page into 132 reply values with ReplyValueOf for link.pages[1], with status reporting 2 tasks.

Before every case I reset the table to one task with Period 99. After the throw I check that Count() is still 1 and that the period is still 99, so a half-applied read gets caught. Every expectation gets << d.what attached so a failure says which damage broke. The expected text is the existing "Задание 2 в таблице прибора не читается: неверная дата или время" in all cases, because the decoder does not distinguish between field errors. If the leap-year cases pass through, that is a real decoder bug to fix rather than a test to loosen.